Uuid::uuidString runs for every instrumentation marker and event, so it is on a hot path. It still builds its 36-character text by appending one character at a time. It should produce the same uppercase, hyphenated text with less per-character work.

Today uuidString reserves 36 characters and calls push_back for each hex digit and for each hyphen, which it inserts before bytes 4, 6, 8 and 10. Every push_back checks size against capacity and updates the length, and that cost is paid per marker and per event. The reserve means there is no reallocation, so that bookkeeping is the only waste. A faster approach is to construct the string at its final length, filled with '-'. The loop then writes digits through an index, and at the four hyphen positions it skips one slot instead of writing, because the dash is already there. The output keeps exactly the same shape.

The arithmetic has to end exactly at 36: 16 bytes give 32 digits, plus 4 skipped slots. This assumes bytes_ has 16 entries, which I should confirm. A test should pin down the exact text for a known UUID, including uppercase digits and hyphen positions. It should also check that fromString of the result round-trips.